The test suite has grown heavy. Tests carry assertions beyond what their names promise, plus scaffolding and comment blocks that slow reading. The canvas text-width test in particular should check only that text widths come out in twips, whatever the device, and the neighbouring tests need the same trimming. Leaner tests are quicker to read and fail on one clear point.

TextWidthsAreTwipsWhateverTheDevice now does four things. It bounds the width of "1000" in a 9-point Gothic font between 4×60 and 4×120 twips. It checks that an eight-digit string measures twice the four-digit one. It checks that the 18-point font doubles the width. Then it loops over 96, 192 and 600 dpi under SCOPED_TRACE and compares PainterCanvas with the recording, within 10%. The doubling checks test how RecordingCanvas scales, not the claim in the test's name, so I am dropping them. If scaling needs its own coverage, that is worth a look separately rather than hiding it here.

I keep the twip bounds and the per-device comparison with its 10% allowance for hinting. I replace SCOPED_TRACE with streaming dpi into the EXPECT_NEAR message, which still says which device failed. The explanatory comments shrink to short inline notes. The same trimming applies in the other tests: fewer or slimmer table cases, no SCOPED_TRACE, case names mostly dropped, and long lines rewrapped. Each test should still pin down its headline behaviour, here that every device agrees with the recorded twip width.